Several Qt test files each define their own fixture struct called `Session` inside an anonymous namespace. The ranking window test also has a free helper with the very generic name `Enabled`. These generic names are fragile. If the test sources are ever compiled together in one translation unit, or if the `estimetrix` namespace that each file pulls in with `using namespace` gains a type or function with the same name, the tests stop compiling or become ambiguous. Each test file's helpers should carry distinct, descriptive names so the suites build cleanly side by side. No test behaviour should change.

In the ranking window test, the fixture is an anonymous-namespace `struct Session`. Its constructor initialises a quadratic workbench with two parameters, loads the quadratic start, enables the twelve menu option, and builds an `AppContext` from the workbench, desktop, menu and main window. Next to it is a free function `Enabled(frmRank&, RankButton)` that returns whether a given button is enabled. Every slot in `RankingWindowTest` creates a `Session s`, and the assertions call `Enabled` many times to check the state of the Rank, Average, Save and AddModel buttons. The report, covariance and algorithm editor tests follow the same pattern, each with its own `Session` of a different shape.

An anonymous namespace keeps each `Session` private to its translation unit, so separate compilation works today. The names are still a liability. Every one of these files has `using namespace estimetrix;` at file scope. If the library namespace ever declares a `Session` or an `Enabled`, unqualified uses here become ambiguous. Also, if the build probably merges test sources, for example through a unity or jumbo configuration, the several anonymous-namespace `Session` definitions land in one translation unit and collide. `Enabled` is generic enough to clash in the same way. Giving each file's fixture a name tied to its subject removes both risks without relying on how the build happens to be set up.

I could wrap each file's helpers in a named, file-specific namespace instead of renaming them. That adds nesting and qualification noise throughout the test bodies. A plain rename keeps the code shape identical and reads better. I also want more than a suffix like `Session2`. Names such as `RankWindowSession`, `ReportSession`, `CovarianceSession` and `EditorSession` say what each fixture sets up. For the button helper, `RankButtonEnabled` fits, since it takes a `RankButton` and a `frmRank`.

In this file, the struct declaration, its constructor name and every `Session s` in the slots change. That covers `menuOpensTheWindowAndFinishHandsBack`, `addingRankingAndCHatFollowTheRules`, `closingARankedTableOffersToSave` and any later slots that use it. Each call to `Enabled` becomes the new helper name, including the negated checks. Any other helper that takes a `Session&` would need updating too, so I should scan the rest of the file for such signatures. In the covariance test, `ScriptCalculation` takes the fixture by reference, so its parameter type changes along with the struct. The editor fixture has an explicit constructor with a default parameter count of 3, and one slot constructs it with 15. Both keep working under the new name.

The constructor bodies, members, assertions and tooltip comparisons stay exactly as they are. Only identifiers change, so runtime behaviour is untouched. The real risk is a missed occurrence. That shows up as a compile error, unless some other visible `Session` or `Enabled` silently satisfies a leftover reference. Before finishing, I will search each file for any bare `Session` or `Enabled` left behind.

No new test is needed. The existing slots already pin down the window behaviour: which buttons are enabled, the header texts, the C-hat styling and the save prompts. They should all still pass unchanged. The meaningful check is that every test file compiles and every suite still passes. If the project offers a combined-source build, it is worth building the tests that way once to confirm the fixtures no longer clash.